Cancel does not stop a run whose output goes to a file. The file output reads the whole result, writes it in one go at the end and only then gives control back, so a long query sent to a file cannot be stopped. Cancel should work the same way as it does for the grid and plain text. The file should keep the lines already read, whole, after whatever it held before. No "Export Complete" message should appear for a cancelled run, and the status should report how many rows the result holds. Separately, the running note's seconds are taken straight from the system clock, so tests cannot control them.

At the moment `present` calls `window.outputToFile(result)` with no way to stop. The interface comment on `RunWindow` says it outright: the file output reads the whole result, Cancel is not consulted, and it appends everything in one write after the read. Meanwhile `RunMonitor` pumps events and notices Cancel through `proceed`, and hands `keepReading` to `fillPlainText` and `fillGrid`. The file path never gets it, and that is the whole cause. The fix is to widen `outputToFile` on `RunWindow` to take `const std::function<bool()>& keepReading` and pass it from `present`. The form's implementation then forwards it to `results::outputToFile`, which needs to write as it reads and ask before every record. That function and its file handling live elsewhere and still need a look.

While I am in this file I also want the run's time to come from one clock a test can drive. `RunClock` now mixes `QDateTime::currentMSecsSinceEpoch()` with `ui::timeInDialogs()`, which is measured on `std::chrono::steady_clock`. That is two different clocks, subtracted from each other. `RunMonitor` adds a third: a `QElapsedTimer` for the progress note's seconds and a `QTimer` for the 250 ms ticks. None of these can be moved by a test. I will put everything on `ui::clock()`:
- `timeInDialogs` becomes plain milliseconds measured on that clock, which touches the dialogs header and source.
- `RunClock` gains `nowMsecs()`, with `nowSecs()` derived from it.
- The monitor holds a `RunClock` and a start time, and uses `ui::Timer` with `setEnabled` for the ticks.

One side effect I accept: the progress note's seconds now leave out dialog time too, which matches the final "Seconds". I could keep `QElapsedTimer` and only fix the file path, but then any test of the note's timing would depend on real sleeps. Using one clock is simpler and consistent.

Several edge cases matter:
- A Cancel that comes before any row is read must leave the file exactly as it was, with no header line.
- A Cancel in mid-read must leave only whole lines, never a torn record.
- A read or write error should cut the file back to its length before the run, as the new interface comment promises.
- "Export Complete" must appear only when the read reaches the end.
- The row count shown after a cancel comes from `rows()`, the max of loaded and presented. The file output's returned count has to agree with it.

The test should set a file target that already holds a line, then press Cancel after a few event turns and after many. It should run this on SQLite, and on MariaDB through both the native backend and ODBC when those are available. In each case it checks:
- no messages were shown;
- the written count in the panel is below the total;
- the file is the prior line, then the header if anything was written, then exactly that many whole records;
- the status note reads "Cancelled: the result holds N rows";
- the run is idle afterwards;
- the most written across the tries is above zero, so some Cancel really landed mid-read.

After each engine, a normal grid run should still work. Setting the event pump slice to zero makes the turns deterministic, and it must be restored afterwards.